The monitor's startup code is bound to the concrete MQTT publisher, HTTP server and web service types, so every build that runs it must link them in. The windowed front end can keep them linked, but the headless logger should load the web server only when `--serve-http` asks for it. When loading or listening fails, the monitor should print a message on standard error and exit with status 2, as it does today when it cannot listen. Behaviour without `--serve-http` or `--mqtt` must not change.

Today this header declares `WebServing` as a struct that owns a `WebService` and a `platform::HttpServer`. Its destructor resets the server first so that no server thread asks a service that is gone. `serveWebPage` fills that struct, and `afterTick` is a member that hands the loop a closure calling `publish`. `publishToBroker` fills a `platform::MqttPublisher`. So any caller, `runMonitor` and `runWindowedMonitor` alike, depends on the layout and destruction of these concrete types. That is the reason they cannot be left out of the logger.

I will make `WebServing` opaque, declared in `NetworkServices.h`, and hand it out through a `std::unique_ptr`. `afterTick` becomes a free function taking a possibly null pointer and returns an empty function when it is null. The publisher is held through the `platform::TelemetryOutlet` interface. `serveWebPage` calls `serveWeb`, which can be linked directly or loaded, and reports the returned error. I keep no struct with public members, because that would keep the complete types in every caller. The server-before-service ordering in the destructor must now live inside `WebServing`'s own teardown; I need to check that it does.

Both run functions change `served` to a pointer and call `afterTick(served.get())`. `GuiExtras` probably needs its publisher field to take a `TelemetryOutlet*`, which still needs a look. `WebService` drops its `FreeTypeLettering` member.

Tests should pin that no `--serve-http` leaves `served` null and the tick hook empty. A failure to load or listen should return false after a message, and a tick should reach the served values.